The board test fixture depends on the process-wide `Settings` pointer. It swaps in its own config and restores the old one afterwards. The board form and the match record writer are moving to take their configuration explicitly, with the match owned outside the form. The fixture needs to build the board the same way the program does. Then UI tests run against their own config, without touching shared global state.

Right now the fixture's constructor saves the global `Settings` pointer, points it at `FConfig`, and puts it back in the destructor. `Board()` default-constructs `TfrmDorvane`, which reads `Settings` for judges, division text and the rest. `RecordFilePath()` was a free function that also read `Settings`. The form's constructor now takes a `TTKDConfig&` and a `TMatch&`. The match state it used to build in `FormCreate` (judges, joysticks, score manager, round flow) lives in `TMatch`. The record writer is `TMatchRecords`, which is built over a config. With that in place, the save/restore of `Settings` is dead weight. I drop it rather than keep it "just in case", because keeping it would hide any leftover global read that a test ought to catch.

In `Board()` I create the match from `FConfig` before the form and pass both in. The match has to outlive the form, because the form attaches to it in `FormCreate` and probably detaches or still refers to it while being destroyed. So teardown resets `FBoard` first, then `FMatch`, and both go before the joystick and time scopes, which the match may still be using. The fixture's `RecordFilePath()` becomes a one-line call to `TMatchRecords(FConfig).FilePath()`, so existing tests that read the record file keep working unchanged. The include path moves to `support/ui/`. Tests should still check that recording writes to the path derived from the fixture's own config.